The test helpers that build synthetic SoundFont banks call their descriptions "Spec": SoundFontSpec, SfSampleSpec, SfInstrumentSpec and SfPresetSpec. Each one is a literal description of how a bank's presets, instruments and samples are laid out, and "Layout" says that more plainly. The rename should be carried through consistently, including the shared helpers LoopedSine and AddPreset and every test that builds banks, with no change in behaviour.

The bank builder header declares SfSampleSpec, SfInstrumentSpec, SfPresetSpec and SoundFontSpec. BuildSoundFontChunks and BuildSoundFont take a SoundFontSpec named spec. This helper file depends on those names too. LoopedSine returns an SfSampleSpec whose name, sine points (period times cycles plus 8), rate and root it fills in. AddPreset takes a SoundFontSpec& spec, appends the instrument, then appends a preset that points at it by index with instruments.size() - 1. Since the header's types are becoming SfSampleLayout and SoundFontLayout, this file has to follow or it won't compile. I'm renaming the spec parameter to layout as well, so the vocabulary reads the same wherever these structs are passed around.

This is a pure rename. The bodies stay as they are: kSampleId is still added to the generators, and the preset still refers to the instrument just pushed. SfZoneSpec is not part of this pass, so it keeps its name. The rest of the fallout is in the callers: the real-time test, the soundfont player tests' SineBank and the per-test bank builds, and TestSoundFontSpec, which becomes TestSoundFontLayout. I'll probably grep for any remaining Spec references to catch stragglers. No new test is needed. The existing tests passing unchanged is the check, because the serialized bytes should come out identical.